The web view types (WebView, WindowKind, PrintOutcome, web_extension) sit directly in the tavrin namespace, beside application code. Everything else in the same platform layer lives under tavrin::platform. The web view types should move there too, so the boundary between platform and program is consistent. Every declaration, caller and test that names these types must be updated to match.

This header declares PageSetupFor, ConnectHostToProgram, ConnectNewWindows and NavigateWithMivoraHeaders. They use the unqualified names WebView::PageSetup, WebView::WebViewHost and WindowKind, which resolve from tavrin. Other platform pieces in the same signatures are already spelled with platform::, for example EngineTlsChecks. Once the web view module lives in tavrin::platform, these unqualified names stop resolving. So the declarations have to say platform::WebView::... and platform::WindowKind explicitly.

I could add using-declarations in the header. That would leak aliases to every includer and blur the move, so I'd rather qualify each name in place, the way EngineTlsChecks is already written. The matching definitions need the same spelling, or their unqualified names will no longer resolve and they will not compile. That covers PrintOutcome and web_extension::StartData inside those definitions as well. AppWindows also needs updating: PrepareEngine, the host factory, and the NativeContainer cast. So does the probe test, with its ErrorName switch over NavigationError and the --kind parsing. Behaviour should not change. The test's job is to confirm that everything compiles and that the player and init kinds still produce the same page setup.